The documentation figures redo physics the program already does, in their own way. The slab and wire impedance charts write the low- and high-frequency limit formulas out by hand. The skin-depth chart reads materials from a list kept in the docs tool, not from the presets the program's «Материал» menu offers. So a figure can show a limit curve or a material value that the application would not give. The charts should draw the program's own limit expressions and the program's own material presets, so that the document and the software cannot drift apart.

Right now the impedance figures hardcode the asymptotes. For the slab the low-frequency resistance is 1 + 4q⁴/45, the reactance 2q²/3, and the high-frequency resistance is simply q. For the wire the low-frequency pair is 1 + q⁴/48 and q²/4, and the high-frequency pair is q/2 + 1/4 + 3/(32q) and q/2 − 3/(32q). The skin-depth chart iterates over a docs-local Materials() list. It takes a QString name, replaces a "~\%" sequence in it with " %", caps the frequency with maxFrequency, and calls a local Conductivity helper together with a numeric permeability field.

The trouble is duplication. The model layer now holds the limit expressions, as SlabImpedanceLowFrequency/HighFrequency and WireImpedanceLowFrequency/HighFrequency, each returning a RelativeImpedance. The materials now live in the model as well, so the menu and the documents can share one list. The materials table, the placeholder handlers and the skin-depth table elsewhere in the docs tool are moving to the same sources. If the chart kept its own copies, it would be the one place left that could quietly disagree.

So each hand-written lambda becomes a call to the matching model function, picking .resistance or .reactance. I keep the sampling ranges as they are: kMinRatio to 2 for the slab's low limit, kMinRatio to 2.5 for the wire's, and 0.7 to kMaxRatio for the high limits. The legend strings stay as literal formulas, because they are typeset text, not values. They do tie the legends to the model's expressions, and I should check that the model's functions really are these formulas. That holds for the slab's high-frequency resistance in particular, which the legend gives as plain q. I could have written a small shared helper in the docs tool instead, but that would only move the duplication somewhere else.

For materials, the model's Material struct keeps name, conductivity and permeability as std::string_view text. Conductivity and permeability are decimal strings parsed with ReadNumber, and the cap is constantPermeabilityUpTo, which defaults to infinity. The legend needs QString::fromUtf8 with an explicit size, because a string_view is not null-terminated. I parse conductivity and permeability once per material, outside the frequency loop. The min with 1e9 still bounds the sweep when the cap is infinite, so non-magnetic metals run to 1e9 as before. The old "~\%" replacement goes away. The model's names are plain UTF-8 for the menu, and they probably carry no LaTeX escapes, though I should confirm that none of them contain a percent sign spelled that way. The result of ReadNumber is cast to double, so it probably returns a wider or exact type.

Other parts change along with this. The docs-local materials header include is replaced with model/materials.h and model/number_text.h. The docs-side materials list and its helpers can probably go once no caller is left. The check that compared program constants against the documented ones is being dropped, since the documents now quote kMu0 and kTwoPi directly.

A test should confirm a few things. Each model limit function matches the closed forms the legends print, at a few values of q. The chart's series for a magnetic material such as steel stops at its constantPermeabilityUpTo. Every material's conductivity and permeability text parses to a finite positive number. A material with a non-ASCII name round-trips intact into the legend.